When the compiler id is "cargo run" or "make", the command builds the whole project and never reads the temporary source file. We still write that file anyway. It is useless, and it can mislead project detection. Callers need a way to ask, per compiler id, whether a temporary source file is needed at all. The run-command code should also move into its own namespace.

The file already sorts compiler ids into a private Kind enum through Classify. Cargo run and make have kinds of their own, kCargoRun and kMake. Nothing outside the file can ask the question the writer of the temp file needs answered, though. I'll expose a small predicate that returns true unless the kind is kCargoRun or kMake. Asking by kind instead of comparing raw strings again keeps one source of truth with TempFileExtension and CompileAndRunCommand. Ids compare case-sensitively, so "Make" falls into another kind and counts as reading its source. The empty id also reads its source, and so does plain "go". Those cases belong in the test beside python3, node, rustc and g++.

I'm also moving everything here from quillon into quillon::run, and the header and test follow. The process helpers elsewhere appear to be qualified as proc:: now, so their callers change too. The caller that writes the temporary source still needs a look, so that it skips the write when the predicate is false.